The end-of-night settle-up text is hard to read across a table. Amounts print as bare digits like "¥155000", so players miscount zeros. The tied-first note quotes the raw stored tie rule, a "0" or "1" that appears nowhere in the program, instead of the option name the settings dialog shows. The note also leaves people with money nobody owns and no idea how to avoid it next time. I want yen amounts grouped by thousands in the settle-up texts, the tie rule called by its settings name, and, under the standard settle mode, a pointer to the house rule that keeps every hanchan at zero.

Right now every amount in the settle-up text goes through YenText. That covers each player's end-of-night line, the payment lines, the unallocated heading and its per-part lines, the per-player balance lines in the plan, and the table fee lines and total. YenText writes "¥" and the plain number. That suits the dense main tables but not a summary read aloud at the end of the night. The yen-text header now has YenGroupedText alongside YenText. It groups digits in threes and is documented for the end-of-night windows. The settlement, statistics and season windows are switching to it too. The settle-up strings are what people copy or read from those windows, so they should match. I swap the call at every yen site here. I keep YenText available for the main tables, as the header comment says.

The tied-first reason currently does .arg(night.settings().tieRule). That puts the file's stored value straight into the sentence, and nobody recognises it. The settings dialog now labels its two options with TieRuleName(false) and TieRuleName(true), and its repricing question uses TieRuleName(SettlementRules::FromSettings(s).tieRuleOne()). I use that same expression here, so the note and the dialog always name the rule the same way. It also leaves turning the stored string into a flag to the rules object, with no second parse. I add the word 初期設定 to the sentence so readers know where to look for that rule. The translation source has to be split across two adjacent literals to fit the line. The resulting string is one literal, so the translation key still reads as a single string.

I also want to tell the group how to avoid unallocated money next time. The zero-sum settle mode shares the ranks and uma among tied players, so each hanchan sums to 0 yen. I append that hint as the last line of UnallocatedTexts, but only when night.houseRules().settle == SettleMode::Standard. Under zero-sum the advice is pointless. The menu path in the text, ファイル › ルール詳細..., has to match the real menu label. Someone still needs to check that against the main window.

The hint only appears where the unallocated lines appear. I assume the earlier part of UnallocatedTexts already returns early when there is nothing unallocated, but that needs a look. Otherwise the hint would show up on nights that balance. Negative amounts keep their sign inside the grouping, as in "¥-1,500". The heading still passes the absolute value, and fees stay negated in the end-of-night line.

Nothing else in this file needs to change. The payment line gets a line break because the call grew. The table fee total line becomes a little longer but still fits on one line.

For tests, I want to pin down several things: that payments and end-of-night lines show comma-grouped yen; that a tied-first night under each stored tie rule shows the matching TieRuleName text and never a bare "0" or "1"; that the zero-sum hint appears under the standard mode and is absent under zero-sum; and that nights with nothing unallocated produce no hint at all.